When a second copy of the standalone app starts while one is already running, it hands its command line to the running one and quits. Today it reports success and exits 0 even if the running instance never acknowledged the message: it may hang, or be shutting down and no longer listening. In that case the file the user opened just disappears. Also, the socket file is left behind in the runtime folder after the first instance exits. The app should tell the user when a start was not passed on, exit non-zero, and take over if the old instance ends meanwhile. It should also clean up its socket.

Right now `start` tries a non-blocking `flock` on the lock file. If another process holds it with `EWOULDBLOCK`, it closes its own lock descriptor and calls `sendToRunningInstance` up to twenty times, sleeping 100 ms between attempts. It returns `Role::handedOver` no matter what the loop achieved. `sendToRunningInstance` returns only a bool, so "nobody listening" looks the same as "connected, sent, but no reply". The caller in `Standalone_main::initialise` then quits with return value 0. A holder that hangs, or one that is mid-shutdown, swallows the start silently. And because the lock is dropped right away, an instance that finishes ending during those retries never lets us become first.

I'll make the send report three outcomes: acknowledged, not heard (connect failed, nothing reached the other side), and unanswered (the message went out but no acknowledgement arrived). The distinction matters for retries. Not-heard is safe to retry: a starting instance may simply not have bound its socket yet. Unanswered must not be re-sent, because the holder may still act on it, and a second copy would open the file twice. So the loop remembers once a send has gone out unanswered and from then on only waits.

Rather than a separate retry loop after a failed lock, I'll put the `flock` attempt itself in the loop condition. Each pass, I retry the lock before trying to send. When the holder exits and its lock is released, we fall through and set up as first. `errno` other than `EWOULDBLOCK` still means `unguarded`. Running out of attempts gives a new role, `unanswered`, and an acknowledged send gives `handedOver`. Every early return must close `lockFd` and reset it to -1, so a small lambda keeps those exits uniform. The header needs the new enum values and comments, and `Standalone_main` needs to print a message on stderr and use return value 1 for `unanswered`.

The leftover socket is a separate bug. The destructor calls `File::deleteFile` on it. The framework takes the socket for a folder, because the stat type bits overlap, and tries to remove it as a directory, which fails. Switching to `::unlink` on the full path fixes it. For the same reason the test checks the socket with `lstat` and `S_ISSOCK` rather than the framework's file queries.

Tests should pin down several things. The first instance's socket survives a second instance handing over and being destroyed, and is gone once the first instance is destroyed. A raw `flock` holder with no socket yields `unanswered`. A raw listening socket that accepts but never replies also yields `unanswered`, and gets exactly one connection: I drain a non-blocking `accept` afterwards and count. Then a holder that closes its lock descriptor after a short sleep on another thread should let a concurrent `start` return `first`. That sleep has to stay well inside the twenty-attempt window.

The existing oversize and malformed message test moves from booleans to the enum. The over-limit message now expects `unanswered`, since it connects but the receiver drops it without acknowledging. The exactly-at-limit message expects `acknowledged`. I should still check that `acknowledgeTimeoutMs` keeps a full unanswered start short enough in practice, since each unanswered send waits up to that long before the loop carries on.